Committing a pay currently trusts the pay's PAYE whenever the pay is not marked as uncalculated. If its tax details are missing, or do not match the pay's taxable amount or PAYE, the pay is still committed, for example after a taxable amount was misread as nothing. Such a pay should be refused with a clear error telling the user to recalculate it. A PAYE worked out to four decimals that rounds to the pay's cent amount still counts as agreeing. Separately, posting stops with a bare "Invalid use of Null" when an account's last cashbook row has no running balance or count. The user should instead get a plain message naming the account and the row, saying what to do, and confirming that nothing was stored.

Today the commit dialog refuses a pay only when the pay carries the PayeNotCalculated mark or has lines that could not be worked out. That mark is set only when a calculation runs and fails. A pay can reach the dialog with a positive taxable amount while its TaxDetails rows are missing or disagree with it, and nothing notices. The case that matters most is a taxable amount misread as nothing: no PAYE, no details and no mark. So the check has to look at what the pay actually holds, not at the mark.

The wage side adds a check, PayeStandsWorkedOut. It joins Wages to TaxDetails for the pay and treats a pay with no positive TotalTaxable as fine. Otherwise it needs details rows, each with a TaxableAmount that equals the pay's taxable. The details' PAYE and the pay's PAYE must also agree once both are rounded the way the currency format rounds, through RoundedPaye. Rounding matters because the details row keeps every decimal while the pay shows cents. Comparing raw values would wrongly refuse a PAYE of 129.9951 against 130. The commit dialog then has to call this check before it stores anything and raise the existing error box when the check fails.

This tightening changes what the fixture must contain. Every pay the tests commit now needs details that agree with it. SetUp has to write a details row for pay 1 with taxable 620 and PAYE 130, and the helper that inserts further pays has to write 120 and 20 alongside each one. Without these rows, every existing commit test would start being refused. A small TaxDetails helper keeps those inserts in one place.

The new refusal test should run a table of corruptions against pay 1. The cases are: details deleted; pay PAYE zeroed with details deleted; TaxableAmount changed to 6.2; details PAYE changed to 13; and details PAYE of 129.9951, which must still commit. For each refused case the test should pin down the exact prompt "The PAYE of this pay could not be calculated. Recalculate the pay before committing it." and the heading "An Error has Occurred". It should also check that the dialog stays loaded and that both the wage and farm dumps are unchanged. The accepted case must close the dialog and leave the pay row as "1|14/03/2010". After each case the data is restored, and no errors may be logged.

For the cashbook, GetBankBalance reads Balance and Count from the account's last row. When either is Null it fails as "Invalid use of Null", which tells the user nothing. The posting side now builds a translated message naming the account as "Farm Cheque (3)", or by number alone when it has no name. It identifies the row by its date and reference, or "no date" and "no reference" where those are missing, and names the missing value as balance or count. The message also says to reopen the account in the cashbook or untick "Update Cashbook". It is thrown as a CashbookRowError, so the dialog can show it in a plain box headed "Cashbook Not Updated" rather than the error box. I still need to confirm how the dialog routes that error type.

That second test should cover a Null Balance and a Null Count on account 3, and a Null Balance on account 999, whose row has no date and no reference. Each case must produce exactly one box that contains the expected wording and the untick advice and carries that heading and style. The dialog must stay loaded, the pay row must stay "Null|Null", the wage dump must be unchanged and Transactions must still hold three rows. Nothing may be logged or printed. The posting test elsewhere also moves from the bare description to matching this wording.